A reminder with a due date but no alarms still rings at its due time, and the user has no way to turn that off. When someone picks "no alert" for a reminder, it should stay silent: it should not ring at its due time, for one-off reminders and for every occurrence of a repeating one. The choice must be stored in the reminder's file so that it holds across restarts and syncs. Alarms the reminder still carries should keep ringing as before.

Right now ringOccurrence plans the alarms of an occurrence and, when none of them applies (hasAlarm stays false) and the occurrence has a due date, it adds a fallback ring at dueRingSeconds of that due time, with index -1 and no acknowledgement. That fallback is what makes a reminder with no VALARM still ring. The store side now reads the silenced mark into StoreReminder::alertSilenced. I could strip the due date or invent a dummy alarm instead, but both would change what the file means to other clients. So I carry the flag into OccurrenceView as a plain silenced field, defaulting to false, and skip only the due-time fallback when it is set. The alarm loop is left alone.

forEachPending builds views in two places. The non-series path currently constructs OccurrenceView inline, so I turn it into a named variable in order to set silenced. In the series loop, each occurrence's view gets the reminder-wide flag, because the mark sits on the reminder and not on single occurrences. The master's absolute alarms and the series-wide snooze, which are handled after the loop, are real alarms and need no change.

Edge cases: a silenced reminder that still has alarms must ring at exactly those alarms, because the check only affects the no-alarm branch. A series occurrence whose alarm list is empty must stay quiet when silenced. Tests should pin down four cases. A silenced one-off reminder with a due date and no alarms yields nothing in its window. The same reminder without the flag rings at the due time. A silenced reminder with a relative alarm still rings at that alarm. And the silenced case also holds for repeating reminders across several occurrences.